Some sources, this one included, do not match what the project's formatter produces. Lines are wrapped early, and short single-statement ifs span two lines. The sources should be brought to the formatter's output, so format checks stay quiet and later diffs show only real edits.

Two spots in this file are wrapped by hand. In writeBeside, the std::filesystem::permissions call on the temporary file is split across lines. In convert, the check on summary.noCountry puts its std::cerr statement on its own line. The formatter, probably now set with a wider line limit and with short ifs allowed on one line, would join both. The code itself is correct. The umask read-and-restore, the 0666 & ~mask permissions, the rename and the summary messages all stay exactly as they are. Only the whitespace changes.

I want the formatter's own output rather than hand edits, so it stays reproducible. That means the same pass also reflows the CSV parser and the test files, including the long string literals in the conversion cases. I need to check that splitting those literals only joins adjacent pieces, so every expected value reads the same. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing left to fix.